Help topic names are typed as bare string literals all over the code, for example in dialog frames, message boxes, option tabs and the Before && After test button. A typo silently opens the wrong help page or none at all. Every caller should use one shared, checked set of topic names.

In the Logins / Before && After / Miscellaneous tabs of the options dialog, TestBtnClick passes the help topic to ExecuteProgram as QStringLiteral("BeforeAfter"). The same spelling also lives in the OptionTabs table in another file. Nothing ties the two together, so renaming or mistyping one breaks help for that button with no compiler error. I'm pointing this call site at the shared constant htBeforeAfter from model/HelpTopics.h, which the other dialogs are also switching to. I include that header here.

The OptionTabs table stores const char* and calls .latin1() on the constants. ExecuteProgram and TDialogFrame take the constant directly. So the constants are probably QLatin1String-like. I should check that ExecuteProgram's parameter type accepts htBeforeAfter without an awkward conversion. A test should assert that the topic reaching the help system is still "BeforeAfter", the same string the Before && After tab uses.